Scans that ignore case are slow when the match sits only a few bytes in. That is the usual case when a grammar matches token by token. For a single byte and for a multi-byte string alike, the folding scan goes straight to the search for the byte's case variants, whatever the distance. That search has a setup cost that only pays off over long stretches, so short scans spend more time preparing than comparing. Close matches should be found quickly, and long scans should keep the fast search and still respond to Ctrl-C.

Today the case-folding branch of find_in_bytes does this for a single-byte rule: it folds the rule byte to v, and if v is a byte whose own fold is v, it looks up fold_pairs()[v]. When that entry has a count, it hands the whole range from head to stop to find_either. Otherwise it walks byte by byte, calling look_at_interrupt on each step. The multi-byte path is similar. When fold_pairs()[q[0]] has a count, find_either locates each candidate start and the rest of the pattern is checked with fold[]. Otherwise a plain loop compares fold[p[i]] against f0. In both paths every scan with a fold pair pays for the find_either call, even when the hit is one or two bytes past head. Most grammar scans end that close.

My fix is a short fixed-length prefix that compares folded bytes one by one before anything else. I'll add a constant, kQuickScan, set to 32. That is small enough that skipping look_at_interrupt is harmless; it only acts every 0x100000 positions anyway. Only after the prefix misses does the scan fall through to find_either or the interrupt-checking loop. Those now start from the index the prefix stopped at instead of head. I prefer this to a length heuristic on stop minus head, because a long range with an early match is the common case. A heuristic on length would still pay the setup cost there.

The bounds need care. For one byte, the quick limit is min(stop, head + kQuickScan), and if the prefix reaches stop the result is -1. For strings, candidate starts run up to last, so the limit is min(last + 1, head + kQuickScan), and the function returns -1 when i passes last. In the prefix, inner comparisons index p[i + j] with i no more than last, so they stay in range. The earlier v <= 0xFF && fold[v] == v check also tested head < stop. Once i < stop is established, that test is no longer needed. The find_either loop for strings becomes an unbounded for, since find_either returning a negative value or a full match are its only exits. The trailing return -1 after it goes away.

Tests should pin down a hit at offset 0, at 31, at 32 and just past it, plus a miss shorter than 32 bytes. They should cover both case variants, a pattern whose start lies in the prefix but whose tail extends beyond it, and bytes with no fold pair so the slow loop is still reached.